The page's worker hands the hint box and the run-count text to the page as raw GBK bytes, so the page must decode GBK itself. That second decoder can disagree with the desktop window on bytes that are not valid GBK, so the same run may read differently on the page. I want the page to receive text already in UTF-8, made by the project's one codec, and to show it as the window shows it: the hint box with undecodable bytes replaced, the run count with them kept. The save and compile encoding should move out of the run module, which holds only the canvas and runs.

Today `PageHint::Flush` posts `head_`, `tail_` and the marker line from `BoundedHint::MarkerLine` straight from their `Text` buffers, and `PageHost::SetRunCountText` passes `text.data()` unchanged to `PostRunCount`, whose parameter is even named `gbk`. So everything a run shows reaches worker.js as GBK, and the page has to turn it into something a browser can display. That puts a second GBK decoder on the page, beside the converter the desktop already uses. On valid GBK the two probably agree. On broken bytes they have no reason to, and the window already has its own rules for those bytes.

The fix is to convert inside the module with `GbkToUtf8` just before each post, so only one codec decides what a byte sequence becomes. The hint box and the run count follow different rules in the window, so I keep them apart. In `Flush` I convert the head, the tail and the marker with the default handling, which replaces undecodable bytes, because the hint box does that. In `SetRunCountText` I pass `UndecodableBytes::kKeep`, because the window's run-count box keeps those bytes. A comment on each says which box it copies, so the two choices don't get "unified" by accident later.

I considered giving worker.js a better GBK decoder instead. That still leaves two implementations to keep in step, and the module already links the codec for saving. Converting in C++ is less code and matches the window by construction.

Some things need care. `dropped_` counts lines, not bytes, so it passes through unchanged. The marker is built only when `LeftOutLines()` is positive, and otherwise stays an empty string as before. Head and tail are converted separately. That is fine as long as a multibyte GBK character never spans the cut between them. The cut probably falls on a line break, but I should check that in `BoundedHint`. The early return in `Flush` still tests the GBK buffers, which is correct, since the conversion only happens once there is something to send. Sizes passed to `PostHint` and `PostRunCount` must now be the UTF-8 lengths, not the original ones.

At the same time I move `dravel_encode`, `dravel_compile`, `dravel_encoded` and the `encoded` buffer out of this file into a codec file of their own. Then this module holds only the canvas and runs, and the `<algorithm>` and `interpreter/program_file.h` includes can go. The header comment should say where the codec and the page's other tools now live, and that what a run shows goes out as UTF-8. Outside this file, worker.js has to decode `onHint` and `onRunCount` payloads as UTF-8 instead of GBK. The build has to compile and export the new codec file, with the exported names unchanged so the page's save path keeps working.

Tests should cover three things. First, a hint containing an undecodable GBK byte reaches the page with the same replacement the window uses. Second, a run-count text with such a byte keeps it the way `kKeep` does. Third, the left-out-lines marker and ordinary Chinese text arrive as correct UTF-8. I'd also check that saving and compiling still return the same bytes, and the same negative line number for text GBK cannot hold, after the move.